The test that diffs the plain sample converted into every format and encoding only covers UTF-8 and GB18030, and it writes every engine format in GB18030 too, although the engines only read UTF-8. UTF-16 plain text, little- and big-endian with a byte-order mark, is not covered at all. The test should cover the combinations people actually use, and a failing conversion should report which format and encoding broke.

Today the test in AnalysisCli runs a nested loop over six formats (plain, rime, libime, fcitx4, ibus, yong) and two encodings (utf-8, gb18030). It converts plain_wubi_gbk.txt into each, then diffs every pair of files in both directions and expects them to match. That produces GB18030 engine dictionaries, which no engine reads, and it leaves UTF-16 out. The converter probably now treats non-UTF-8 engine output differently, so those combinations may no longer be valid, but I still need to check that. I'll replace the cross product with an explicit list of format and encoding pairs: plain in utf-8, gb18030, and utf-16le and utf-16be with --bom, and each engine format in utf-8 only.

Putting "--bom" inside the encoding string lets it pass straight through to the command line. The output file name then has to drop everything from the first space, so I cut the string at e.find(' '). When there is no space, find returns npos and substr keeps the whole string, so the names stay as they were for the other kinds. The assertion message will print the format and encoding with the error text, so a failure points at the combination that broke. The all-pairs diff stays as it is, which means diff must read BOM-marked UTF-16 on either side and still find the same entries in the same order. That is the behaviour the test pins down.